When the program hands a document, folder or web address to the desktop and nothing happens, the user gets no feedback. If xdg-open is missing from the PATH, the only trace is a log line. If xdg-open starts but finds nothing to take the target, it is silently treated as success. In both cases the user clicks a link or button and sees nothing. Any failure to open should instead show a message box that says the target could not be opened and gives the address or path.

Today StartOpener calls ShellOpenProgram and counts a return above 32 as success. DesktopOpen returns whatever the runner reports. When no xdg-open is found, DesktopOpen only writes "No xdg-open to open: " plus the target to the log. xdg-open reports through its exit status whether any handler took the target, and nothing ever reads that status. The child is also never reaped, so it can stay behind as a zombie. I add a single helper, TellCannotOpen, that logs the target and shows the "CannotOpen" language string with the target on a new line. DesktopOpen calls it when the opener is missing and when the runner fails to start. The log line for the missing case becomes a plain "No xdg-open on the PATH", because the helper already logs the target.

To learn the exit status I need the child's pid from ShellOpenProgram. That needs an out-parameter, and I still have to check that it fills it. If the pid is not positive, I treat the start as failed. I will not block the caller on waitpid, since this runs on the UI path. A detached thread waits instead, retrying on EINTR. If the child did not exit normally or exited non-zero, the thread calls TellCannotOpen. A box may be shown from any thread, so that is acceptable here. If waitpid returns something other than the pid, I stay silent rather than guess.

Tests already replace the runner with a recorder, so nothing is launched. I add a message-box handler that records the texts under a mutex. The tests should check that a missing xdg-open and a failing runner each produce exactly one box containing the target, and that a successful start produces none.